When starting up, the data-folder lock sometimes forgets that it took over an empty lock file left by a crashed or interrupted run. This happens when another user's empty file is removed and a later attempt then finds the name again. The result should report the empty takeover whenever any attempt met an empty lock file, so the user is told the earlier state was unclean.

In `acquire`, each of up to 20 rounds looks at the lock file name afresh. Today a local `emptyReplaced` records that an earlier round removed another user's empty lock file. But that flag only reaches `tookOverEmpty_` when a later round finds the name gone and creates a new file. If a later round instead opens an existing file, `tookOverEmpty_ = empty` overwrites it with that round's view alone. A file of our own that appears in the meantime, or any other non-empty state, therefore erases the fact that an empty file was replaced.

I'll drop the local and fold the knowledge straight into `tookOverEmpty_`. Right after `readHolder`, I'll OR in `empty`, and neither the create path nor the final hold will reset it. Then any round that met an empty file is remembered, however the name looks when we finally hold it. This relies on `tookOverEmpty_` starting out false before `acquire` runs, probably in the constructor or an earlier reset; that needs a look, especially if `acquire` can run twice on one object. A test should remove an empty foreign lock file, then let a new file appear before the next round, and check that the result still reports the empty takeover. A plain fresh start should still report none.